The annual carbon reduction target set on the settings page has no effect. Progress is always measured against the built-in default. Progress and remaining quota should follow the stored target whenever it is a sensible positive number, and fall back to the default otherwise.

Right now `get_annual_reduction_target` returns `config::DEFAULT_ANNUAL_CARBON_REDUCTION_KG` unconditionally. Whatever the settings page writes to `system_config` under the key "annual_carbon_reduction" is never read. Because `get_carbon_progress` measures against this target, I expect that changing it at this one point fixes the progress percent and the remaining quota as well. I read the row with `query_one` and take `get_double("config_value")`. Reading it on each call, rather than caching it, means a new setting takes effect immediately.

The stored value is text, so it can be bad in several ways. The row may be missing, or the value may be empty, non-numeric, zero, negative, inf or nan. I accept only a finite value greater than zero. Anything else gives the default. That keeps the progress division sane.

A test should store 24000 with 12000 recorded and pin both the 50% progress and the remaining quota. It should also confirm that the seeded 50000 row matches the default. Each bad value, plus the case with no row at all, should return 50000. I still need to check that `get_double` yields nullopt for empty and non-numeric text.